Clicking a choice in a radio group, such as rgOptimalisatie on Testament/Varianten or the first-death choice on Scenarios/Eerste ovl, makes the window repaint several times. It also re-lays-out the page, even when no caption changes size. A click should land in a single paint pass, with no caption resized and no widget asked to lay itself out again, so that choices feel immediate.

Today TVynCustomLabel::SetCaption always calls setText. For an auto-sized label it then runs fitToText, which probably requests a geometry change even when the text has not changed. A page refresh after a click re-sets most captions to the same text, so every auto-sized label placed by a layout can post a LayoutRequest, and the page is laid out again. I want SetCaption to return early when the converted text equals text(). That is fine for non-auto-sized labels. For auto-sized ones it is fine only when a layout of the parent places the label, because then the layout puts back the size it already fitted. A free-standing auto-size label may still need fitToText to correct its size, so it keeps going through that path.

To tell those cases apart, I add managedByLayout, which walks the parent's layout and its nested layouts without recursion, using a vector stack, and looks for an item whose widget is this label. It returns false when there is no parent or the parent has no layout. The string compare is cheap next to a layout pass. Other places also cause passes: TGroupButton repaints on press and on release, the scenario page re-adds totalTaxCaption every time, and the arrows' autoRaise is set on every update. These are fixed alongside. A test should click between two buttons twice on each of the two pages. It should expect exactly one UpdateRequest for the window, no TNewLabel Resize events, no LayoutRequest, and the index actually changed.